When players share a best-time file through a group (say a 0664 file owned by one player, in a folder the group may write), another player's win replaces the file. The new file keeps the old mode but not the old group: it takes the winning player's own group. The group then loses its shared best time, and the original owner may no longer be able to update it. A saved best time should keep the group of the file it replaces, as it already keeps the mode. The score fault tests should cover this case.

Today a store goes through a temporary file and a rename. When a plain file already holds the name, `ProbeWritable` opens it write-only, never truncating it, and hands back only `st_mode & 07777`. `WriteTemp` then sets that mode on the new file with `fchmod`. The mode survives the rename, but ownership does not. The temporary file is created by the running player, so it gets that player's effective group (or whatever the folder's setgid rule gives it). A group-shared best time quietly becomes one player's file.

I could write into the existing file in place, which would keep its inode and owner. That would give up the temp-and-rename scheme, and the code's comments make clear the old file is opened for writing alone and never cut. So I keep the rename and make the new file look like the old one in everything but its bytes. `ProbeWritable` returns the whole `struct stat` instead of just the mode. A new helper, `KeepOwnership`, calls `fchown` to give the temporary file the old group, then applies the old mode. The order matters: a change of group can clear set-id bits, so the mode goes last. If `fchown` fails because the player is not in that group, that is not a save failure. The file keeps the player's group like any new file, and only the `fchmod` result decides success. The owner uid is not copied, since an unprivileged player cannot give a file away. The `replacesFile` comment in `Target` should now mention the group as well as the mode.

For the test I add a group-file setup. The score file holds 200, belongs to another player, and is shared with the group as 0664 with others able to read. The game folder belongs to the same group and the group may write in it. The group comes from a `SharedGroup` helper. As root it returns 100 ('users'). Otherwise it returns one of the runner's supplementary groups, or -1 if there is none. As root, the file's owner is uid 65533, and the harness runs the replay as nobody. `UnprivilegedHarness` takes an optional group, so `setpriv` gives nobody that group through `--groups=` instead of `--clear-groups`. When not root, the file belongs to the runner itself, still in the shared group.

Some parts of the existing setup have to step aside for this case. `Prepare` normally gives the game folder to the runner so the player can write there. For the group case it must not, because that would replace the group ownership I just arranged. Access has to come through the group alone. `PrepareScore` routes the case to the new helper, which needs `chown` on both file and folder.

Edge cases. A runner with no further group cannot build this case, so the loop skips it with a printed note rather than failing. The `static_cast<gid_t>(-1)` sentinel is used consistently for "no group". When not running as root the harness ignores the group, but the runner is already a member, so `fchown` to that group should still succeed. A 64-entry `getgroups` buffer is probably enough for test machines. I should check what happens if `getgroups` returns -1: the loop simply finds nothing.

The test should pin down several things. The winning run still shows no box and the stored 200 beforehand, then records the win. Afterwards the file's `st_gid` is still the shared group, with a message saying the group's best time left the group. Its mode is exactly 0664 with others-read. Checking both together shows the group change did not strip any mode bits.